This benchmark has its own helper for running a child program. The helper forks, sets extra environment entries, execs the program, and reports its exit status and peak resident memory. The exit status comes back as the return value and the memory through an optional out-pointer. Other benchmarks probably need the same thing, and keeping a private copy in each one invites drift. I want this benchmark to use one helper shared across the bench code for running a program and locating the binary folder. Its behaviour must stay the same: the same programs run, the same failure reporting, and the same peak-memory counters.

Right now the file defines BinFolder, which reads the /proc/self/exe symlink and takes its parent directory. It also defines Run. Run forks, calls putenv for each environment entry in the child, builds an argv array, and calls execvp, falling back to _exit(127) if exec fails. The parent waits with wait4, which gives both the status and an rusage. Run returns WEXITSTATUS when the child exited normally and -1 otherwise. It writes ru_maxrss into an optional long pointer. Because of that helper the file includes sys/resource.h.

I am moving all of this into a shared bench header, bench/program_run.h, under the corvela::bench namespace. This benchmark should only consume it. Its call sites are the update site's Reset and Publish, BM_UpdateRun, and BM_CurlSameFiles. I pull in BinFolder and RunProgram with using-declarations so the call sites stay short. The shared function returns a small result with ExitCode and MaxRssKiB fields in place of the int-plus-out-pointer pair. An out-pointer was fine for one caller, but a returned value reads better. Callers that only care about success can write RunProgram(...).ExitCode, and callers that want memory no longer declare a scratch long.

BM_UpdateRun is the place to be careful. It used to pass &runKiB and compare the return value against zero. Now it keeps the whole result in a local, checks ExitCode against zero, and feeds MaxRssKiB into std::max with peakKiB. For std::max to compile, MaxRssKiB must have the same type as peakKiB. peakKiB is declared outside the lines I touch and presumably is a long, matching the old runKiB, so I still need to confirm that the shared field is a long. The peak_MiB and limit_MiB counters keep their formulas. Reset and Publish ignored the return value before and still do.

Several edge cases should carry over unchanged, so I need to check that the shared helper keeps them. A program that fails to exec must still surface as a nonzero exit, which the old _exit(127) gave. A child killed by a signal must still give -1, which callers treat as failure. Calling putenv in the forked child on strings owned by the parent's vector is fine because the child execs right away. The environment argument must keep defaulting to empty so the curl and Publish calls compile without one. Once the helper is gone from this file, sys/resource.h is no longer needed here. The socket, signal and wait headers probably still are, because of the socket helpers and the server handling elsewhere in the file. I will leave those alone rather than guess.

Outside this file, the new header and its implementation have to exist and be wired into whatever build target links this benchmark. Any other benchmark with its own copy of Run could switch to it too, though that needs a separate look. I am also adjusting a notifier test so it counts the messages handled while it waits. That is separate from this refactor.

For verification, the benchmark itself is the check. BM_UpdateRun should still report a nonzero peak_MiB and must not skip with "CfgUpdater failed" on a healthy site. BM_CurlSameFiles should still pass. If the shared helper has a unit test, it should pin down three things. A successful program returns zero. A nonexistent program returns 127. A program that allocates memory reports a MaxRssKiB greater than zero. Extra environment entries should reach the child.